Painting bars, candles and indicator lines spends time on per-point range checks. Every x step is clamped through 64-bit arithmetic, and every integer value's pixel offset goes through NaN and infinity handling that whole numbers on a linear scale never need. Chart painting should get cheaper for ordinary on-screen charts. Every pixel position must stay exactly the same, including walks that run past the pixel limits.

Today BuildIntSeriesPoints creates a BarCentreWalk and calls X() for each point. X() clamps a 64-bit x to ±kPixelOffsetLimit every time. VolumeBarRect passes an int32 volume to ScaledValueOffset, which goes through LimitPixelOffset and its isfinite branch. For a whole number on a linear scale the offset is (value - base) / perPixel, and the scale is only marked scaled when perPixel > 0, so NaN probably cannot come up. The linear offset helper can therefore be a plain max and min. VolumeBarRect should use that linear helper. For x, I want a shared helper that runs the 32-bit loop when both ends of the walk are inside the limit and falls back to the clamped walk otherwise. That check is enough because x falls by the same step each bar. The candle, SAR and line collectors should move to the same helper, not keep their own walks.

The edge cases are walks that start or end exactly one pixel past a limit, and values whose offset lands on ±kPixelOffsetLimit. The tests should compare the results against the old formula at those rows and walks, along with the existing spacings and extreme plotRight and bar values.